When a run is interrupted (Ctrl-C to the process group, or SIGTERM to the program) while an archive such as output1.tgz is being unpacked, the half-written member stays on disk. The crossing file run001/harp_plane_hits.dat is left truncated and looks like real data to a later run or to a user.

The wanted behaviour on such a request is this. Unpacking stops inside the member it is writing, that cut member is removed, and no later member of the archive is written. No table is written and nothing keeps running. The program still logs the " tar -xzf output1.tgz" step and prints its usual interrupted or terminated message.

Today the test for this case puts a fake `tar` script first on the search path. The script creates run001/harp_plane_hits.dat and appends a line every 10 ms forever. The test then checks that after the request the program exits with 1 and prints the right message, that no process remains in the directory, and that no harp_plane_hits_all.dat exists. Finally it samples the crossing file's size, sleeps 200 ms, and expects the size not to have changed. So it proves the writer was stopped, but it accepts the partial file being left behind. That is the problem: a truncated crossing file is indistinguishable from a finished one.

I want the test to describe the new promise: the cut member is gone and the unpacking did not go on past it. A fake `tar` cannot show either, because it has no notion of members. So I use a real archive that is slow to unpack but cheap to build. A small Python script written into the source directory makes it. It writes a GNU tar header for run001/harp_plane_hits.dat with a size of 1 GiB, then 1024 copies of one gzip-compressed MiB of zeros. Then it writes a header for run001/after.txt with size 0, followed by 1024 zero bytes as the end-of-archive blocks. Each piece is its own gzip member. Concatenated gzip members decompress as one stream, so the file is a valid .tgz of about 1 MiB on disk. Its first member takes long enough that the request surely lands while it is being written.

Because real unpacking is used, child_run no longer needs a bin directory, and the `bin` temp dir goes away. The program's unpacking path itself has to change as well. On a request it must end the unpack and then delete the member it was in the middle of writing. I still need to look at how the program runs the unpack and tracks which file is current. That tells me whether it can know the cut member's name, or whether it has to infer it from the archive listing or the filesystem.

The polling loop needs care. The crossing file may not exist yet, and fs::file_size throws when it does not, so I use the error_code overload. I treat "size > 0 with no error" as the start signal. I raise the bound from 10000 to 60000 one-millisecond waits, since real gunzip startup can be slower than a shell script. If the file never appears, the assertion should print c.out() so a failure shows what the program logged.

Both request kinds stay covered: SIGINT to the whole process group and SIGTERM to the program alone. The second matters most. The program must then end the unpacking itself rather than rely on the group signal reaching the child. After the wait, the checks are these: status 1, the exact stderr message, processes_in(d.path) equal to 0, and no harp_plane_hits_all.dat. The crossing file must not exist, so the cut member was removed. run001/after.txt must not exist, so nothing after the cut was written.

I also check that the output contains " tar -xzf output1.tgz\n", which keeps the logged step visible. I drop the old size-stability check, because a removed file makes it meaningless. The test now depends on python3 being available, which I should confirm the other tests or the CI image already assume.